The main window's actions are handled in two places. Some handlers (open, new, print preview, exit, check for updates, save, save as, save all, close, close all, close other tabs, and two update rules) are methods of the window and are published by name. The rest are bound by name when the command object is built. Nothing shows which action is handled where, or whether some action has no handler at all. All actions should be bound from one place that can be checked against the window's action list. The window's own source should not depend on the command code.

Today the window's header forward-declares TMainCommands and keeps a TMainCommands* Commands. FormCreate builds it with new TMainCommands(this), so the window's source has to include app/MainActions.h. The window also carries its own execute handlers. There are actnOpenExecute, actnNewExecute, actnPrintPreviewExecute, actnExitExecute, actnCheckForUpdatesExecute, the save and close family, actnDocumentUpdate and actnCloseOtherTabsUpdate. It publishes them through HV_PUBLISH. Meanwhile TMainCommands binds its own handlers to actions by name and skips any action the form lacks. So an action can end up with a handler from the form, one from the commands, or none, and nothing reports it.

I want one table in TMainCommands, one row per action, holding the name, the execute handler and the update handler, with null where there is none. Next to it goes a static check that compares a TActionList against the rows. It should report an action with no row, a row naming no action, and a name with more than one row. The window's handlers move into that table and leave the window and its published methods. Their behaviour must carry over exactly. Save All saves only documents whose editor is Modified. Save, Save As, Close and Close Other Tabs act on ContextDocument. Close All passes nullptr to CloseDocuments. Print Preview toggles SetViewMode between 0 and 1. Open passes the dialog's files and its EncodingIndex to OpenFiles. The document update rule enables on HasActiveDocument. Close Other Tabs enables only with DocumentList present and at least two documents. I still need to check that the members these handlers use (ContextDocument, Save, CloseDocuments, txtopndlgMain, DocumentList) are reachable from the commands, probably through TDocumentHost or the form's public part.

Once the table lives in MainActions.h, that header needs the full TMainForm, so it includes app/MainFrm.h. If the window's source kept including MainActions.h for the one new and the handful of calls it makes, the two would be knotted together. So the window header gets a small abstract TMainFormCommands holding exactly what the window calls: Action, UpdateCaption, UpdateStatusBar, PanelClick, UpdateEditorPopup and UpdateBookmarkCaptions. It also gets a free MakeMainCommands(TMainForm*), defined next to the table. TMainCommands derives from both TComponent and the interface and marks those methods override. Commands becomes a TMainFormCommands*, and the include of MainActions.h leaves the window's source.

The commands are a component owned by the window and freed with it. So the interface's destructor is protected and non-virtual. Nobody can delete through it, and it does not suggest ownership that it does not have.

One case needs care. The tab bar's new-tab button currently points OnClick at actnNewExecute. When that handler goes, the button needs its own NewTabButtonClick that calls NewDocument. The button is a TDocumentItem, not bound to an action, so the table cannot cover it. With its published handlers gone, I also need to check whether the form file still names any of them as event handlers. If it does, those references must go, because the table now binds the actions at construction. The framework/Actions.h include in the document-handling source probably becomes unused once the update handlers move, and can go as well.

A test should run CheckBindings against the window's real action list with Bindings() and expect an empty result. That pins every action to exactly one row. It should also feed hand-made rows to CheckBindings: one naming an action the list lacks, a duplicated name, and a list action missing from the rows. Each should give its own line. A further check should confirm that the Save All and Close Other Tabs rules keep their conditions.